The disc info report gives no sizes. It does not say how big each title is, which title is the main feature, or whether the DVD files in the folder fit on a single-layer (DVD-5) or dual-layer (DVD-9) disc. Someone preparing a burn or a shrink has to work these out by hand. The report should give each title's size, name the main feature, give each title set's total for its titles' cells, and say how the folder's DVD files fit each disc, exact to the byte.

Today a `Title` carries its number, entry, playback time, cells and streams, and the `Disc` only knows `folderBytes`, the total of every file in the folder. That total counts backups and stray files, so it cannot say what a burned disc would hold. Nothing in it ranks titles either. I am adding `sectors` to `Title`, with `Bytes()` built on `SectorStart`, plus `dvdFileBytes` and `mainFeature` to `Disc`. `Fit()` passes `dvdFileBytes` to `FitOf`, and `TitleNumbered` lets the report look up the main feature.

A title's size can't be the sum of its cells. Two chains, or two titles, often play the same cell. So `SectorsCovered` merges the [first, last] ranges and counts a shared sector once. A range whose last sector lies before its first is damage. It counts as nothing, and JoinTitle notes it once even when several titles hit the same cell. The top range can reach 0xFFFFFFFF, so the count has to be 64-bit: the whole address range is 0x100000000 sectors. `MainFeatureOf` picks the longest playback time, with an unknown time counting as 0. A tie goes to the title with more sectors, then to the first. It returns 0 when there are no titles.

Tests should pin down these cases for `SectorsCovered`: empty, a single sector, ranges that touch, ranges that overlap out of order, a range nested inside another, a reversed range, and the full range. For `MainFeatureOf` they should cover each tie-break, and for `FitOf` each DVD-5 and DVD-9 boundary, exact to the byte. The info text needs size lines per title, a per-set total for the titles' cells, and the main-feature line. Reading the folder probably also needs to fill `dvdFileBytes` and `mainFeature`, and that still needs a look.